Cleanup that must run however a scope ends, such as joining the worker thread in RunBesideCaller or restoring the file pointer after a temp-file read-back, is written as a one-off local struct with a destructor at each site. This is repeated and noisy. I want one shared, readable way to express it so each site says only what it undoes.

Right now RunBesideCaller builds a local struct Join that holds a reference to the worker thread and joins it in its destructor if it is joinable. That guarantees an exception thrown by while_waiting still waits for the work, so nothing it started is left running. The Windows temp file's ReadBack does the same trick with a KeepPosition struct that puts the file pointer back. Each site spells out a type, a member and a destructor just to run a few statements on exit. I'd rather add one small ScopeExit helper under platform/ that takes a callable and runs it when it goes out of scope, and use it at both sites. This beats declaring per-site types and keeps the cleanup next to its reason.

Behaviour has to stay the same. In RunBesideCaller the lambda captures worker by reference and keeps the joinable check. ScopeExit itself must not be copyable, or a copy would run the cleanup twice. Its destructor should not throw. The object is declared const, which does not stop the destructor from mutating state. In ReadBack the position has to be captured by value before Seek runs. A test should check that the callable runs exactly once on normal exit and once during stack unwinding.